Merging a large source tree into a target is slow. Before each swap of a source item into the target, the merge writes that one swap to the merge journal on its own, so a folder of thousands of files costs thousands of separate journal writes. I want far fewer journal writes for plain files and symbolic links, with the journal still written ahead of every swap. Recovery after a crash or cancel must stay correct, and a journal record for a swap that never happened must be harmless.

Today `swapIn` calls `m_journal.append` with a single `Swapped` step, carrying the moved-in inode and the relative path, immediately before `renameat2` with `RENAME_EXCHANGE`. That ordering makes the journal write-ahead, so recovery can always find and undo a swap. The cost is one journal write per item. If each append is durably flushed, which is probably the point of a journal, that write dominates the time for folders full of small files.

I can't buffer records in memory and flush them later, because then a record would land after its swap. Instead I write records ahead of time in runs. When an item is about to be swapped, I write one batch that covers it and the files and links after it in the same folder. When the walk reaches those later items, they find themselves already recorded and skip the write. This only works if recovery treats a recorded swap whose exchange never happened as a no-op. The journal's recovery side still needs a look to confirm it does, and a comment in the code should say so. I cap each run at 64 steps so a single write stays bounded rather than growing with the folder.

To look ahead I need the folder's items in the walk's order. The walk already lists each folder, so rather than reading the directory a second time I add a callback to `TreeWalk` that hands over the folder's relative path and its items when it enters. I keep these on a stack of listings, one per folder from the source root down to the current folder. A folder's listing goes on when it is listed and comes off in the leave callback, before the emptied source folder is removed. The stack is cleared at the start of `mergeTree`. Each listing tracks how many items have been visited (`next`) and how far recording reached (`recorded`). `mergeItem` advances `next` at its very start, ahead of the cancellation check, so the index stays in step with the walk. `recordSwap` then works out the current item's position as `next - 1`.

For edge cases, only items whose listed type is `DT_REG` or `DT_LNK` go into runs. Any other type, including a type the listing did not report, is recorded alone with the `movedIn` it was given, even if it falls inside a range already covered. When the current item's index is below `recorded`, I return success and write nothing. Items skipped over inside a run do not count toward the cap of 64. For the current item, the step uses the caller's `relative`. For items recorded ahead, the path is built from the listing's folder and the item's name, with an empty folder meaning the source root so no leading slash appears. Ahead records take their inode from the listing. If an item is replaced between listing and visit, its ahead record may name a stale inode, and recovery should probably be checked for that case.

Outside this file, `MergeJournal` needs an append that takes a vector of steps and writes them at once. `TreeWalk` needs the listing callback. The header declares `recordSwap` and the `Listing` struct.

Tests should check that a folder of more than 64 files merges correctly and that the journal holds every swap. They should mix folders and unknown types among files to exercise the recorded-alone path. They should confirm that paths inside nested folders and at the root are correct. Finally, they should cancel or fail partway through a run and check that recovery restores the target, leaving the pre-recorded but unswapped items untouched.